The offline host can render a plug-in using a raw saved state, but it cannot load a `.rumlopreset` preset file, the format users actually keep and share. It should be possible to render with a preset applied the same way the plug-in's own preset manager would apply it.

The option parser in HostOptions::parse knows `--state` and `--save-state`, and of the state options the usage text advertises only those. A preset file is not a bare state blob, so passing it to `--state` would probably feed the header straight into setStateInformation. A separate option is clearer than trying to detect the file type under `--state`. It keeps the raw-state path unchanged and lets render report a distinct "cannot read preset file" error. So I parse `--preset FILE` into a new presetFile member in the same asFile() way as the others, and list it in hostUsage next to `--state`.

The render side reads the preset, extracts its state chunk, wraps it for the host and applies it. It runs after the state file, so when both are given the preset wins. Explicit `--param` settings still override both. A test should check that `--preset` sets presetFile and leaves stateFile empty. It should also check that a missing value fails to parse, in the same way the other file options do.